Several test files each carry their own copies of the same Windows helpers: reading a window's text, getting its class name, hex-dumping bytes, and sending real key presses and mouse clicks. The copies have drifted. Some check what SendInput returns and some ignore it. Separately, two main-window key tests count on a fixed short pump to let keys "probably" arrive before they check that nothing happened, so they can pass before the keys are even processed. I want the helpers defined once and shared, and those tests to prove the keys were actually handled before asserting their absence of effect.

Right now the main window test file defines hex, textOf and classOf in its anonymous namespace, and the fixture has a press method that builds an INPUT vector with optional Shift and asserts the count SendInput returns. The run tests have their own textOf and key, press and click, and their key helper discards SendInput's result. The timing harness has yet another textOf and an inline mouse click. The site link tests have moveMouseTo and clickLeftButton, which use ASSERT_EQ inside void functions. That only returns from the helper, not from the test. These copies differ in small ways, and each new test file would copy one again.

My plan is to gather them into a shared support header next to the existing visible_bytes one. It would hold windowText, classOf, pressKey(key, shift), clickAt, moveMouseTo and clickLeftButton, and each input helper would return a bool saying whether SendInput took every event. Returning a bool is better than asserting inside the helper. The timing harness is not a gtest test and calls fail(), and the site link tests want ASSERT_TRUE at the call site so a failure actually stops the test. In this file, press becomes a one-line wrapper that does ASSERT_TRUE(pressKey(key, shift)). hex goes away in favour of visibleBytes, which the run tests already use for the same job of showing control characters in failure messages. The Controls comparison and the Label trace switch to it too.

The more interesting part is the timing. StartButtonKeys presses Enter, Esc and F1, then calls pumpAWhile, which pumps for 100 ms, and then checks that there were no clicks. On a slow or busy machine, the injected input may not have reached the window's queue yet. The test would then pass without exercising anything. A longer sleep would only push the race further out. Instead I follow each batch with a sentinel key whose effect can be observed. The queue delivers keys in order, so once the sentinel has shown its effect, the earlier keys have been handled.

For the button, the sentinel is Tab. Tab from the Start button moves focus into the web panel, so I can pump until focusIsIn(kWebPanel), then check that clicks is still zero. That replaces the old check that focus stayed on the button, since Tab moves it on purpose. Then I refocus the button, press Space, and send Tab again. After that I expect exactly one click, not merely "eventually one", so a duplicate click would also fail the test.

For EscapeAndF1LeaveTheWindowAlone, the sentinel is the letter A typed into the original box. Unshifted, it should appear as "a", and I pump until the text equals that. This replaces the old check that the box stayed empty. Escape or F1 inserting anything, or the window closing, would keep the text from being exactly "a". The foreground and visibility checks stay as they are. If the sentinel never arrives, I want ASSERT_TRUE to stop the test with a message that prints the box's contents through visibleBytes.

The run tests should gain a started-runs counter, which probably supports a similar ordered-input check there. Once everything is moved, pumpAWhile may have fewer callers in this file. I still need to check whether any other test uses it before deciding whether to keep it.